On Linux, a Chinese or Japanese interface can end up with no visible text at all. The editor sets the default look-and-feel's sans-serif typeface to a CJK name even when no such font is installed, and every dialog that uses the default look-and-feel then draws nothing. That name also outlives the editor. Only a typeface that is actually present should be set.

Right now the constructor asks InterfaceLanguage::defaultSansSerifTypefaceFor for a name based on the display language. It passes any non-empty result straight to setDefaultSansSerifTypefaceName on the default look-and-feel. That look-and-feel is shared and outlives the editor, so the About box and the update notice keep whatever name goes in. If the name is not installed, those texts have no glyphs. On Linux the display language is also unreliable, so EditorPlatform will read it from LC_ALL, LC_MESSAGES or LANG instead.

My fix is to resolve the name through an installed-typeface lookup and pass along fontLanguageFor(language), so fontconfig can match a face that covers the script. If nothing suitable is found the result is empty, and the existing isNotEmpty guard leaves the typeface unchanged. I rule out trusting the name and checking glyphs only later, because by then the broken setting has already been stored.

For tests: the editor test must assert that a font is installed instead of skipping. For zh-CN and ja-JP it must check that the chosen face differs from the original and has a glyph for a sample character of that script. For other languages the face must stay unchanged.